Saving a small text file, such as the version record, goes through two separate replace-a-file routines, one in the updater and one in core. The core one writes to a fixed scratch name beside the target. Two saves at once can then collide, and a link left at that name gets followed. I want one shared routine that always leaves a whole file and no leftover scratch.

Today `writeVersionText` builds the updater's `platform::ReplacementFile` with `FileAccess::Data`, writes the text, then commits. Core's `replaceFile(name, content)` does the same job on its own. It opens `target + ".new"` with `O_TRUNC`. Two writers share that one scratch file, so their bytes can mix. A symlink sitting at that name is opened and written through. I'll move the replacement class into core. It makes its scratch file with `mkostemp` under a `.new-XXXXXX` pattern and unlinks it in the destructor if it is never committed. `replaceFile` becomes a thin use of that class. The `FileAccess` parameter goes away, so `writeVersionText` shrinks to `replaceFile(fileName.c_str(), text)`.

This also touches `downloadToFile`, which loses its `access` argument and drops the updater header. Any caller still passing an access value needs a look. A new target has no mode to copy, so its mode comes from the umask. `writeWhole` should retry on `EINTR`. For tests, I want several things pinned down. No file starting with the target's name plus ".new" should remain after a save fails part-way. A planted `Data.vrp.new` link must be neither followed nor removed. Two processes saving at once must leave one uniform file.